On a dark desktop theme, the movie and people lists and the card panes still use the default colour table, which is made of white and light pastel tints meant for light themes. Rows and cards glare and clash with the dark palette. Colours left at their defaults should follow the dark palette, with each row state still recognisable. Colours the user chose should stay as they are, and a light desktop should look the same as now.

Right now ApplyListLook copies m_settings.Colors straight into TRowLook, and CardSettings builds the card colours from entries 16 to 20. Those defaults are light tints, so on a dark palette the lists and cards stay white. I'll declare a function in this header that maps the 21-entry table under a given QPalette, and call it from both places. If IsDarkPalette finds the palette is not dark, it returns the colours untouched. Otherwise, every entry still equal to DefaultColor(n) changes. The backgrounds (0 and 20) take Base, the selection colours (6 to 11) take Highlight, and 14 and 15 take Text and HighlightedText. The other row states get 40% of their tint over Base, and the card panes get 12%. Any colour the user chose stays unchanged. I prefer this to rewriting the stored settings, because a switch back to a light theme then brings the stored colours back on its own. I also need a forward declaration for QPalette.

The main window gets the palette change before its lists do, so ApplyListLook should read the window's palette() and not the list's. The welcome links on the card take their colour from the application when the rich text is set. So the link colour has to be written into the anchor, and UpdateWelcome has to run again after ApplyBlockColors. Tests should check that default entries follow the dark palette and that a chosen colour stays. They should also check that bookmark yellow ends up dimmed, that the card colour follows Base, and that the light values return after a switch to a light palette.